When an insert lands on a full index page and the engine rotates items into a sibling instead of splitting, the new item sometimes ends up among the wrong page's items. This breaks key order in the tree. The rotation should place the item in the page it was meant for, whichever direction it rotates.

In TryRotation I build one merged sequence from leftPage's items, then the separator pulled down from pb with rightPage's leftChild attached, then rightPage's items. After that I split the sequence around total / 2. The new item goes in at offset at - 1 within one of the two halves. Which half depends on `right`. When `right` is true, the overflowing page P is the left one and the sibling is on its right, so `at` is a position inside leftPage. Today the code does the reverse. With `right` false it inserts into the left half, and with `right` true it inserts at rightStart + (at - 1). That puts the item at an index that is valid only for the other page.

The fix is to swap the two conditions. rightStart is already taken after the left-side insert and after the separator is pushed, so the offset into the right portion stays correct. Nothing else needs to move. The reserve of 2 * kMaxItems + 2 still covers both full pages plus the separator plus the new item. A test should insert into a full page whose rotation goes to a right sibling and also to a left sibling, with `at` at the first and last positions. It should then check that keys stay in order across the two pages and the parent separator.